Our C++ sources don't follow a consistent layout. Include blocks are ordered differently from file to file: some test files open with the gtest header before the standard library, and some benchmarks put the benchmark header first. Long SQL statements passed to the database helpers wrap in different styles, and trailing comments use uneven spacing. The formatting tool we use doesn't agree with what is checked in. Every source file should be brought to that single layout, with no behavior change, so diffs stop carrying whitespace noise and formatting can be checked automatically.

This test file for the control report opens with the gtest header, then the standard headers, then the project headers. The header for the code under test, control_report_repository.h, sits in the middle of that project block. The fixture's insertMovement helper passes a two-line SQL literal to db().execute with its arguments lined up under the opening parenthesis. Several tests do the same with single-line INSERT statements that run past the column limit. One expectation's trailing comment is pushed far to the right. None of this is wrong at runtime. It simply isn't what the formatter produces, so running it over the file creates noise.

The goal is to make the file exactly what the formatter emits. For includes, that means the tested header comes first, then the standard library, then third-party headers such as gtest in their own group, then the remaining project headers in sorted order. Putting the tested header first also checks that it compiles on its own without relying on something gtest pulled in earlier. The sibling reports test and the benchmark file get the same grouping: the benchmark header moves after the standard ones.

For the long execute calls, when a call doesn't fit, the formatter breaks right after the opening parenthesis and indents the arguments one level. I keep the SQL text byte-for-byte identical. Only the line breaks and the indentation change, and adjacent string literals still concatenate to the same statement, including the Cyrillic reason text. The same rule explains the reflowed prepare calls in the benchmark and the rebuildTable call in the migration code. Trailing comments get the standard two spaces. Where several comments sit on consecutive lines, they align to the longest code line in the run.

I could hand-edit just the spots that bother me, or tune the style so these files pass as they are. Hand edits drift again. Loosening the config, for example by turning off include regrouping, would keep the gtest-first ordering that hides missing includes. So I apply the tool's output everywhere and accept a wide but purely mechanical change.

The main risk is a reflow changing a literal. I have to check that no string is split inside a token, that raw-string SQL in the migration code keeps its exact contents, and that the reordered includes don't expose a header that only compiled because of what came before it. If the tested header now fails to compile on its own, I add the missing include there rather than reordering the tests back.

No new test is needed. The existing suites must pass unchanged: the employees ordering, the cash journal, and the turnover bounds around the period edges. A formatter check run in dry-run mode with errors enabled then pins the layout so it can't drift back.